The fetched text is copied to the clipboard as plain text only. Where the chosen text form can produce HTML, users want a "書式（HTML）も付ける" choice in the settings dialog. When it is on, the clipboard should also hold formatted HTML, so a paste into a rich editor keeps the formatting. The choice is greyed out for forms that have no HTML, the same way "折り返さない" is greyed out for forms that are not folded.

Today the Windows frmMain hands the fetch shell a clipboard callback that takes only the text and calls SetClipboardText(window_, text). A CBN_SELCHANGE on IDC_CMBTEXTFORM calls GreyFoldChoice, which enables or greys only the no-fold box. The dialog side now has a with-html check box, and its greying is renamed GreyFormChoices so that one call handles both boxes. The fetch shell's clipboard callback now passes the text, the HTML and the URL. So I switch the selection-change handler to the new name, widen the lambda to those three strings, and forward all of them to SetClipboardText.

The Windows SetClipboardText has to accept html and url. It probably uses the URL as the source in the CF_HTML header, and it should skip the HTML format when html is empty; that needs a look. The Qt build gets the same three-string callback but drops the URL. Tests should check three things: an empty html leaves plain text alone on the clipboard; the box is greyed for forms where FormBoxMakesHtml is false; and with_html round-trips through SettingsIn and ShowSettingsIn.